The nickname page on phone and tablet accepts a name containing control characters such as a bell, an escape sequence or a tab, and sends it to the server. Such names never display properly. They should be flagged while typing, refused on save, and never sent.

Today `timerAction` checks only the length of the typed name. It then compares the name with the stored one, and otherwise probably asks the server about it. `saveButtonClick` likewise only runs `validateInput` before sending, so control characters reach `isHaveSingerName` and `updateSingerInfo`. I want a shared text helper, `hasControlCharacter`, that both the live label check and the save path call. The save path then gets its own refusal dialog that clears the field.

The check has to work on code points, not bytes. The bytes 0x80–0x9F are ordinary UTF-8 continuation bytes, as in 剧 inside 京剧, so a byte-wise test would reject many Chinese names. The test should pin down C0 characters including tab and newline, an embedded NUL (which needs an `s` literal), DEL, and C1 NEL. Plain text, U+3000, U+00A0 just past the C1 range, and emoji must pass. A stray 0xFF byte must also not count; how that holds depends on what `codePoints` does with invalid bytes.